IsRoomStationHostName checks for the room-station host-name prefixes ZVROOM, QUIZROOM and JUMPSEAT with a hand-written case-insensitive loop. This is longer and harder to read than it needs to be. Make it short and plainly readable, with the same matches as before.

Right now IsRoomStationHostName walks each prefix. It skips any prefix longer than the host name, then upper-cases each host character through std::toupper and compares it with the prefix character. Because the prefixes are all upper-case ASCII, this is a case-insensitive prefix test. The library call strncasecmp does the same job over strlen(prefix) characters, and other code in the project already includes <strings.h> for similar comparisons. I'll use it and drop <cctype>, which was only there for toupper.

The length guard is the edge case to get right. strncasecmp works on c_str(), so a host name shorter than the prefix hits its terminating NUL, mismatches, and returns non-zero. That keeps the old result without an explicit size check. strncasecmp follows the locale, but for these ASCII letters it should match toupper. A test should cover:
- an exact-case match and a lower/mixed-case match, such as "zvroom12"
- a name shorter than a prefix, such as "ZVRO"
- an empty name
- a non-matching name